The line impedance calculator cannot be used with a screen reader. Its three panels (two-wire line, square coax, round coax) each have two dimension entries, a "Nouveau" and a "Calculer" button, a result field and a cross-section picture. None of these controls carries a name or description that assistive technology can announce. A blind user hears nothing that tells them which field is d and which is D, what unit is expected, which line a button acts on, or what the computed impedance is. Every control should announce clearly what it is, which line it belongs to, and its unit.

Each panel is described in this file by a function that returns a PanelLayout: twoWirePanel(), and coaxPanel(index), which picks square or round from the index. A layout holds label placements, the name of the result label, two EntryPlacement records (name, geometry, max length, so 4 and 5 here), the two command buttons and the picture. The form builds widgets from these records. Nothing in them says what a control means, so the form has nothing to give a screen reader. The visible labels sit beside the entries, but they are not linked to them.

The data struct is getting per-entry accessible names and two panel-wide strings: the line as a screen reader should call it ("la ligne bifilaire", "la ligne coaxiale de type carré"/"rond") and a sentence saying what d and D are on the diagram. I am keeping this text in the layout functions, next to the French labels, and not building it in the form. The panels differ only in wording, and the form already loops over layouts generically. So I only need to supply the strings here. The form will use the line name in the button, result and entry descriptions, and the measures text for the picture. The field order matters: line and measures come before labels in the brace-initialiser, so the two new strings must lead each returned aggregate. For coaxPanel I choose the wording with the same square condition that already selects labels and commands.

Each entry name states the letter it maps to and the unit, for example "Diamètre extérieur du conducteur interne (d), en millimètres". The labels show the units, so millimètres is right. The two-wire text spells D as "d'axe entre axe", while its measures line says "d'axe en axe". That is only wording, but I should keep it consistent if I touch it. The result's accessible name changes when the result changes, and it has an empty-result form ("pas de résultat"), which the form handles.

A test should build each panel layout and check that line, measures and both entry accessible names are non-empty. It should check that square and round coax give different line names, and that each entry name matches the d/D order of the entries array.